When a command hits a fault of the tool's own, such as an index past the end or a thrown non-standard value, the exception escapes and the process aborts. The user gets no useful message and no ordinary exit status. Every failure of a command should instead end with one line on stderr, "ordlykta: internal error: …" (or just "ordlykta: internal error" when there is no text), and the usual refusal status. Control characters in that text must be escaped. The known errors (usage, refusal, I/O, out of memory) should keep their current messages and statuses.

Today `run` finds the command, falls back to the launcher when there is none, and wraps both in a single try. It catches `UsageError`, which prints the message and the usage line. It catches `std::bad_alloc`, which prints "out of memory". Between those it handles the refusal and I/O cases. Any other exception, standard or not, passes straight out of `run`, and that probably ends in `std::terminate`. I want a catch for `std::exception` after the specific handlers and a final `catch (...)`, both returning `kRefused`. The `std::exception` clause has to come after `bad_alloc`, because `bad_alloc` derives from it. It probably also has to come after the `Refusal` and `IoError` clauses in case those types derive from it too; I still need to check. The text from `what()` goes through `QString::fromUtf8` and then `escapeControls`, so an escape sequence in it is printed harmlessly rather than acted on by the terminal.

I also want to test this without writing a real failing command. So I'll pull the try/catch out into a `guarded` helper that takes the command pointer (needed for the usage line) and a body. `run` then sends the launcher path through it with a null command. A new `runCommand` builds the `Call` and runs any `Command` through the same handler. That gives one handler and lets a test pass in its own command. Both names will have to be declared in the tool's header. The `print` and `requireRegularFile` helpers leave this file, probably for a shared base header that the commands include. I need to check every caller of them. The includes for `Commands.h` and `Start.h` change to their new place under `tool/commands/`.

The test should go through a table of commands that throw:
- `std::logic_error` and `std::out_of_range` give "internal error: <what>".
- `bad_alloc` gives "out of memory".
- An `IoError` and a `Refusal` give their plain message.
- A `what()` holding an ESC byte must come out escaped.
- A thrown `int` gives the bare "internal error".
- `UsageError` gives status 2 plus the usage line.

Each case should check the exact stderr text and that stdout stays empty.